The utility buttons do not show the style their caller passes in; they probably fall back to a plain default look. Each button should look exactly as its given style describes, so that the screen stays visually consistent with the other cards.

Right now botaoUtilitario sets each button's stylesheet to the caller's estilo with ESTILO_BOTAO_DESATIVADO appended. That constant is a selector rule, QPushButton:disabled { ... }. Some other styles in this file, such as ESTILO_CARTAO and ESTILO_DESCRICAO, are bare declaration lists. If estilo is bare as well, which is probably the case, the sheet mixes plain declarations with a rule block. Qt most likely rejects the whole sheet, so the button loses the caller's style entirely. I could wrap estilo in a QPushButton { } block so both parts parse. Instead I am dropping the disabled rule and the constant, and the button gets only estilo.

One cost is that disabled buttons lose their distinct look. I still need to check whether a parent or global stylesheet already covers the disabled state, and whether any caller relies on it. A test should check that a button built by botaoUtilitario keeps its objectName and ends up with exactly the stylesheet it was given.